The source code does not consistently follow the project's formatting style. The clearest example is the Hungarian collation code. There, some switch cases put the `case` label and its `return` on one line. Long boolean expressions and comparisons break before the `||` or `==` operator instead of after it. Other sources mix include order and let lines run past the column limit. The goal is for the whole codebase to read as the project's formatter would lay it out, with no change in behaviour, so that later diffs show only real changes.

In the collation file, `single` maps each accented Hungarian vowel to a slot and a secondary weight. The current switch writes every `case` label and its `return` on one line, and the `default: break;` the same way. Two other spots break before the operator. In `digraphLength`, the continuation lines of the `two` expression start with `||`. In `registerHuCollation`, the `== SQLITE_OK` comparison is pushed onto its own line. That is a leading-operator style, while the style we want puts operators at the end of the line and gives each case body its own line.

The fix is to re-lay these lines the way the formatter would. Each `case` gets its own line with the `return` indented under it, and `default:` is followed by `break;` on the next line. Wrapped expressions end each line with `||` or `==`. I am deliberately leaving every token alone. The letter-slot offsets stay the same, for example `letterSlot(U'o') + 2` with weight 0 for ö and 1 for ő. The digraph pairs stay the same, as does the three-character `dzs` check. The collation is still registered under "HU_CI" with SQLITE_UTF8. I could also tidy the logic while I'm in here, for example by turning the digraph test into a table. I won't, because mixing refactors into a whitespace pass makes the change hard to review and risks altering sort order.

The same pass probably touches other files. The archive code needs its includes sorted alphabetically, which puts `prompt.h` after `presence_mark.h`, and its long `QStringLiteral(...).arg(...)` error messages wrapped. The schema tests need their long `QCOMPARE`, `QVERIFY` and `QVERIFY_THROWS_EXCEPTION` calls broken to fit the line width. The project's formatter configuration probably needs a look so that it encodes these choices and keeps them from drifting back. The two choices are breaking after binary operators and not allowing short case labels on a single line.

No new test is needed, because the behaviour is unchanged. The existing tests should pass untouched. These include the schema test that checks `bevetel_idx_leiras` carries `COLLATE HU_CI` and that 48 indexes exist, plus any comparison tests for `huCompare`. Building and running them confirms that nothing beyond layout moved.